The command-line option table in the simulator option parser uses a struct called OptionSpec and a local variable `specs`. The word "spec" is vague here and sits badly next to other uses of the term in the project. Each entry is really a rule: a name, whether it takes a value, and how to apply and check that value. The naming should say that. Parsing behaviour, error messages and accepted options must stay exactly as they are.

Right now ParseSimOptions builds a vector of OptionSpec entries, each holding a name, a takesValue flag and an apply callback that returns false when the value is not acceptable. The loop splits each argument at '=' into key and value, then scans `specs` for a matching name and keeps a pointer to it. If nothing matches it reports "unknown option". Otherwise it checks whether a value is needed or forbidden and finally calls apply. None of that logic is wrong. The problem is only that "spec" does not describe what an entry does. I am renaming the type to OptionRule, the table to `rules`, and the found pointer to `rule`, so the lookup reads as finding the rule for a key.

This is a pure rename. I want the last-match-wins lookup, the bounds check on `i + 1 >= argc`, and every error string left alone. I am not restructuring the loop into a map lookup or a std::find_if. That would change iteration order and semantics in the duplicate-name case, which doesn't belong in a naming change. The loop variable `s` can stay as it is. OptionSpec appears to sit in this file's local scope, but I still need to grep the project for other uses of OptionSpec and rebuild. Existing parser tests should pass unchanged. They already pin down the unknown-option, needs-a-value, takes-no-value and bad-value messages.